The password protection tests only check that protecting and revealing a value round-trip. If the algorithm, key derivation or stored layout changes on both sides at once, the tests still pass, yet passwords already saved in users' config files can no longer be read. A fixed known-answer check is needed. It should be worked out apart from the program and should not fail on builds that use their own project key.

Today the test file checks that `PasswordProtection::Protect` followed by `Reveal` gives the password back, and that the stored form never shows the clear text. It also checks that two protections of the same password differ, because each one draws a fresh nonce. Clear values are read as they are. None of this ties the output to a fixed format. A change to the derivation, the cipher, or where the nonce and marker sit would pass as long as both directions change together, and existing `{dvp1}` values on disk would silently break. I can't pin the `Protect` output, because the nonce is random. So I'll check `Reveal` against a value computed outside the program with the cryptography package in Python. It uses a fixed nonce and the same derivation and associated-data choices, which I'll record in a comment so the value can be produced again.

The plain text includes non-ASCII characters, "relay 密码", so the UTF-8 handling is pinned too. The expected value only holds for the default project key. A build made with its own key must skip this test rather than fail, so I need a small shared test helper that reports whether the default key is in use. The colony settings test probably needs the same guard. It will load a protected fixture and a clear fixture, check that each password is read back, and check that saving always writes the protected form.